Playback has no metronome and no way to loop part of the song. Users want clicks on the beats while they listen, at the metronome volume from the options and never written into the file. They also want to loop the selected stretch while they keep editing, with edits inside the stretch heard on the next pass. Both should work when the "Live" option is off too: the file then plays as it was built, with no live builds. Without these, checking timing or polishing one phrase means stopping, seeking and restarting by hand.

Today CLivePlayback::Start opens the file, seeks to the tick using the song's tempos, sets the build origin from the play position and plays. OnEdited gives up unless there is a source, playback is running and m_edit.Unbuilt().AnySet() is true. Otherwise it starts or defers a live build. FollowMovedSong adopts the new timing once a whole file is built. There is no notion of clicks or a loop range, and there is no way to play the file without live builds following edits.

Metronome and loop both belong to playback and not to the song, so they sit beside the player. The clicks are frames mixed into the sound the player holds. That means their positions must come from m_playing.tempos, the timing of that sound, and not from the edited tempos, because a tempo edit moves the sound only once the whole file is rebuilt. The beat list is different: it moves no sound, so the clicks follow the edited beats. MetronomeBeats gives me frames at the player's sample rate, and I pass them to the player as LIVE_CLICK entries. I keep a copy of the beats the clicks were placed by. That way OnEdited recomputes only when the beat list really changed and not on every note edit. Mixing clicks into the file is the obvious alternative, but it would put them in the exported output, which is not wanted.

The loop is stored in ticks. A tick is the only unit that stays correct across a rebuild with new tempos. I convert it to seconds with m_playing.tempos every time I apply it: at Start, and again in FollowMovedSong after the player reloads. The clicks are re-applied there too, since the sound's timing has changed. While a loop runs, everything that plays next lies inside it, so FollowPosition uses the loop start as the build origin instead of the current tick.

For the non-live case, Start takes a followEdits flag that defaults to true. With the flag off, OnEdited still refreshes the clicks but starts no build. I am also replacing the Unbuilt().AnySet() check with the source's IsStale(m_path). I probably need to check that IWavSource offers that call and that it means the same thing as the old check. The controller side has to route metronome and loop requests through the live player even when the option is off. It also must clear the loop on a plain PlayFrom.

Edge cases matter here. Negative ticks are clamped to 0. The click range runs to one tick past the file's length, capped at INT32_MAX. If SetLoopRange refuses a range, I leave the position alone. If the player sits outside [start, end) when the loop is set, it seeks to the start. The end is exclusive, so a position equal to the end also jumps. SetMetronome, SetLoop and ClearLoop only touch the player when it is open. Otherwise they just record state for the next Start.

Tests should cover these points:
- Clicks land on the frames of the playing tempos after a tempo edit that has not been rebuilt yet.
- Changing only the beat list moves the clicks.
- A non-beat edit does not recompute the clicks.
- With followEdits off, edits start no build.
- Setting a loop while outside it seeks to its start.
- After a rebuild with a new tempo, the loop's seconds are recomputed from its ticks.
- The build origin is the loop start while looping.